The sources sit in flat top-level folders such as device/, logger/ and profile/, so the core layer and the Qt GUI layer are mixed together. The split should be explicit, with core code under core/ and GUI code under gui/. This file's includes must still resolve after that split.

This file includes six project headers through the old flat paths: CTactlinkLoader, ConfigUpload, DeviceCommands and KeyboardDiagnosis from device/, CLogger from logger/, and ProfileStore from profile/. None of them is Qt-facing, so all six belong under core/. The move is mechanical: the headers go to core/device, core/logger and core/profile with their names unchanged. Since this file's includes use the directory prefix, every path needs the core/ prefix. The local headers such as Session.h and StdoutToStderr.h stay as they are.

Another option is to keep the old spellings working by adding core/ as an include root. I am not doing that, because it would blur the layer boundary the reorganisation is meant to make visible. Other files need the same rewrite, including tests, benchmarks and the GUI dialogs, which move to gui/. A few headers also change subfolder, such as KeyNamer going to core/keyboard, FileBytes to core/files and ProfileTransfer to core/profilefile. The build's include paths and source lists probably need checking too. The real test is that everything compiles and the existing tests pass unchanged.